Every block (integrate, fifo, delay, deinterleave, flip-flop, shift register, clip save, log file and others) carries its own identical copy of the code that declares an inherited sample time. Collapse these into one shared behaviour, so the convention is defined once and cannot drift between blocks.

Right now integrateInitSampleTimes sets sampleTimes[0] to -1.0 and offsetTimes[0] to 1.0. That is the inherited sample time. The same two lines, under different names, appear in the fifo, delay, deinterleave, flip-flop, gated shift register, clip-save and log-file blocks. Any change to the convention, such as the offset value, would mean editing every copy. I will point registerIntegrate's initSampleTimes at a single shared setInheritedSampleTime and delete the local function.

The shared function must write exactly -1.0 and 1.0 to index 0 so that nothing changes for any block. Its declaration has to be visible through a common header that every block file includes. I still need to confirm that include. The isActive duplicates in the flip-flop and shift register are being unified in the same way. A test should check that after initSampleTimes, sampleTimes[0] == -1.0 and offsetTimes[0] == 1.0 for the integrate block.